On the web page Vexo works only with a mouse and keyboard. On a phone or tablet, touch does nothing to the die: there is no way to turn it, zoom or pan it, or put the view back where it started. Touch should do what the mouse drags do, with gestures people expect: one finger turns, two fingers pinch to zoom and move together to pan, and a double tap (or a page button) resets the view.

The page should also learn at once when spinning or filled faces change. Keys the program does not take should keep their normal browser behaviour.

Today the web platform file stands in for pieces the compiler's GLUT lacks. It overrides glutCreateMenu, glutAddMenuEntry, glutAttachMenu and glutMotionFunc so the page can offer a menu and report the pointer. It also silences glShadeModel. It exports webMenuChoose, webMotion and webViewerFlags, and webViewerFlags reaches into viewer.h to pack the spinning and filled flags into bits for the page to poll. So the platform layer knows about the viewer above it. It also mixes two jobs: GLUT shims, and the bridge to the page. Nothing in it handles touch, and the page cannot tell whether a key was used.

I want this file to be only the page's bridge. The GLUT shims move to glut.cpp, and the header comment should say where each job lives. The viewer dependency goes the other way. The viewer calls platformStateChanged(spinning, filled) at start-up and on every change, and here that becomes pageState. The viewer also calls platformKeyTaken(bool), which tells the page through pageKeyTaken. The page can then leave the browser's default action alone for keys the program ignores. The manipulator's special keys never pass through the viewer's answer. For those I install a redisplay hook with manipSetRedisplayHook. The manipulator asks for a redraw exactly when an event was its own, so that hook can call pageKeyTaken before glutPostRedisplay. The manipulator header now comes from <vexo/manipulator.h>.

For touch, I could write separate turn, zoom and pan code. I won't. I feed the manipulator the same drags a mouse user would make. One finger is a Shift-drag: press, moves, release through manipMouseEvent and manipMotion. Two fingers cover two drags. The pinch is a Ctrl-drag, and the change in midpoint is an Alt-drag, each made as a whole press, move and release step. Every press passes the current GL_PROJECTION_MATRIX and window width. That matters because the manipulator measures a pixel of pan with the projection current at the press, so each pan step uses a fresh snapshot. A double tap or the page's button sends Home through manipSpecialEvent.

The pinch needs care. The page reports spread as the fingers' distance over their starting distance. manipZoomPixels converts that into the Ctrl-drag length that would give the same zoom. I keep the total drag the pinch represents so far, rounded with lround, and step only by the difference from the last value. That way rounding error does not build up across many moves. If two fingers start on the same spot, spread is zero or not finite. In that case I skip the zoom and only pan. The midpoint pan runs only when x or y actually moved.

Other code has to change too. The viewer must call the two new platform functions. The X11 and Windows platform files probably need empty versions of them. glue.js needs touch handlers that call webTurnBegin/Move/End, webPinchBegin/Move and webResetView, plus state and keyTaken methods on vexoPage in place of the menu and polling code. The redisplay hook also fires for mouse events, so the page should probably treat keyTaken as meaningful only while it is handling a key. That needs a look.

Tests should pin these down. A simulated pinch of spread 2 should double the zoom, matching the comment's "twice as far apart, twice as large". Spread 0 or infinity should leave zoom unchanged while still panning. A one-finger drag should turn exactly as the same Shift-drag does. Reset should bring back the starting view. On the viewer side, a test should check that state changes and taken keys reach the platform calls.